When a workspace file holds two prompts with the same title and neither has an id, each still gets a distinct id. But if I later give the first one an explicit id, the second one's id changes, and everything stored under it (usage counts, remembered values) is lost. The second prompt's id should stay put, whether or not the file starts with a byte order mark.

Prompts without an explicit id get one derived from their title, and a repeated title has to be told apart somehow. The likely cause is that the disambiguation counts only earlier same-titled prompts that lack an id. Then adding an id to the first prompt removes it from the count, and the second prompt takes the plain title-derived id that used to belong to the first. The ids stay unique, but the second prompt's identity shifts, and whatever is keyed on it becomes orphaned. I want its position among prompts of that title to count every earlier one, with or without an id. That way, editing the first prompt's id has no effect on the second. I still need to check what happens when an explicit id equals a derived one, so the rule doesn't just swap one collision for another.

Files that start with a UTF-8 byte order mark probably go through a separate text-reading path, so the fix has to hold on both paths. The test is data-driven over the two starts. It loads a file with two "Review" prompts and checks they get different ids. Then it rewrites the file with an id "mine" on the first and reloads with the same loader. It asserts the first id is now "mine", the second prompt is still the one with text "second", and its id matches the one from before.